Opening the online database sometimes moves a good file aside as "damaged": any failure that is not one of a short list of system errors counts as damage. A statement this SQLite refuses, or a fault in our own SQL, then hides the player's scores. Only real damage should move the file. An earlier aside file must never be overwritten. If a fresh database also fails, the original should be put back.

Today open() decides through isSystemError: busy, locked, no memory, read-only, I/O, full, can't-open, permission and a few others leave the file in place, and every other code sets it aside. So a plain SQLITE_ERROR from a statement the linked library refuses, or a bug in our schema SQL, renames a healthy database. I am flipping the test to isDamage, which is true only for SQLITE_CORRUPT and SQLITE_NOTADB. Allow-listing damage is safer than trying to list every harmless error. A failed quick check should count as damage too. Setting a file aside should move it with its -wal and -shm files all or nothing, and never rename over an existing name: renameat2 with RENAME_NOREPLACE, falling back to link and unlink. If the fresh database cannot be used, the damaged one goes back to its place.

The header comment for open() needs to state the numbered aside names, the put-back, and that other failures leave the file alone. For tests I am declaring injectOpenFailure(code, times), so a chosen code is forced where the statements are prepared. Tests should pin down three things. An injected SQLITE_ERROR leaves the file untouched. An injected corruption moves it to ".damaged", and a second one moves it to ".damaged.2". A corruption followed by a failing fresh open restores the original.